Listing a large folder is slower than it should be because every file name is decoded one character at a time, and each name is first copied into a new byte array. Names that are already valid UTF-8, which is almost all of them, should decode as quickly as plain UTF-8 text. Bytes that are not UTF-8 must still be escaped one per byte and round-trip exactly.

Today DecodeFileName takes a const QByteArray&, so the listing code builds a QByteArray from each d_name just to call it. It then calls utf8Sequence at every position, ASCII included, and appends a separate QString::fromUtf8 for each sequence. That means one small conversion and append per character, for every name in every listing. I'll make it take a QByteArrayView, change the header to match, and have subfoldersOf and ListMatchingFiles wrap d_name in a view instead of copying it.

Inside the function, a first pass skips ASCII bytes cheaply and checks the other bytes with utf8Sequence. If it reaches the end, one fromUtf8 over the whole view does the work. Otherwise the second loop picks up at the first bad byte and keeps a run start. It flushes each valid run with a single fromUtf8 on a slice, then appends the escape, and after the loop it flushes the last run. The empty name takes the fast path. utf8Sequence stays the only judge of validity, so overlong forms, surrogates and our own escape range probably still come out escaped. The test should check that every case round-trips through EncodeFileName, count the escapes, check that valid input equals fromUtf8, and check that valid text next to bad bytes is kept.